The sources are wrapped at a narrower width than the project's formatting now allows, and some lines follow no consistent rule. Running the formatter would touch many unrelated lines, which clutters later reviews. Bring these files, including the firmware offer code and its helpers, in line with the formatter's current output. Behaviour must not change, so that future diffs show only real edits.

Today `FirmwareOffer` and the helpers it calls are wrapped by hand at a shorter width. Examples are the one-line `refreshImages` body split over three lines, the `if (m_bootloaderWaiting)` return on its own line, and the `firmwareUpdateOffered` and `firmwareUpdateOfferedAfterHandshake` declarations spread over several lines. The same holds in the flasher argument builders, the main window's signal hookups and a header comment that now exceeds the limit. I want the formatter's output, not a careful hand layout. Any hand tweak would be undone the next time the formatter runs, so I accept its choices. That includes the odd break after `firmwareUpdateOffered(` inside the `publish` calls, the brace lists in `imageRunArguments` and `eepromRunArguments` going one item per line, and the reindented lambda body in `connectSessionView`.

This is layout only. No condition, argument order or string changes, so `update`, `updateAfterHandshake` and `newerImage` keep their logic. The header comments still describe the functions correctly; only their wrapping moves. Probably every source file should go through the formatter together, so the tree stays uniform. The checks are that the existing tests still pass unchanged and that a formatter dry run over the tree reports nothing left to change.